The test helper for planned modal windows only knows "the next window, whatever it is". The handlers form a strict queue, so a test has to know the exact order in which windows open. Tests that meet a particular kind of dialog, such as a file or print dialog, fall back to timers that poll for the active modal widget, and those can race or hang. I want to plan a handler for a given class of window that catches the next window of that class, whatever else is planned before it. I also want to take back a handler that is no longer wanted. Plain handlers must keep working as they do now.

Right now `expectModal` in the testing header wraps the test's handler and passes it to `ModalWatch::expect`, which pushes it onto a deque. `runModal` pops the front, or uses the unexpected handler when the queue is empty. The wrapper makes sure the window is closed after the handler returns. If the handler left the window open without a failed check, it fails the test first, so a broken check cannot leave the test stuck until ctest's timeout. The weak point is matching purely by position: a test cannot say "this handler is for the QFileDialog", so some tests use `QTimer::singleShot` or a polling `QTimer` instead.

I am giving `expectModal` an optional `const QMetaObject* kind`, with nullptr as the default, and forwarding it to `ModalWatch::expect`. There the planned entry is stored together with its kind and a ticket number. When a window opens, the first entry whose kind the dialog's meta-object inherits wins; if none does, the first untyped entry wins; if neither exists, the unexpected handler runs. Matching through the meta-object's `inherits`, and not the exact class, lets a handler planned for QFileDialog also catch a subclass such as a project SaveDialog. `expectModal` returns the ticket, so a test can call `ModalWatch::withdraw` on it. The withdrawn entry then never runs and `pending()` stops counting it. The default argument keeps every existing caller compiling and behaving as before. The wrapper's close-and-fail logic stays exactly as it is and only moves inside the new call.

The tests that use timers for the save and print dialogs should move to `expectModal` under a `FailOnUnexpectedModal` guard. A new test should pin down a few things. First, a typed handler planned after an untyped one still gets its window first. Second, the untyped handler then gets the next other window. Third, a withdrawn handler receives nothing, and withdrawing it a second time returns false. Finally, `pending()` reflects all of this, and the header comment gains a usage line.